A fault inside a slot reached through a signal, such as a timer tick, an action, a combo box change or the deferred capture start, is not caught where that handler runs, so it goes through the toolkit's frames instead of being reported like other event faults. The test helper's "slots" and "shutdown" scenarios provoke such faults by writing through a null pointer from ad-hoc connections. The wanted outcome is that every handler contains its own faults, and that tests can cause faults at the real startup, action, timer, notify and shutdown points, without crashing deliberately from helper-made connections.

Today the main form connects cbAdapter, cbProt_IPAdr, pcSyukei and tmMain straight to member slots, and the action helper calls the handler bare. The helper program works around this. Its "slots" scenario adds its own QTimer and QPushButton whose lambdas write through NullPointer. Its "shutdown" scenario hooks QObject::destroyed on the form to fault while the windows are torn down. These faults come from connections that exist only in the helper, so they test the helper's wiring and not the program's own handlers. They also need the QPushButton include and a volatile null pointer. My plan is to make each real handler its own abandon point by wrapping it in RunEventHandler. That covers the action lambda, the four FormCreate connections and both singleShot lambdas around StartCapture. StartCapture then calls actCaptureStart->trigger() so the wrapped path runs. Faults get raised from FaultPoint calls at StartUp, Action, Timer, CaptureNotify and Shutdown.

With that in place, the "slots" and "shutdown" scenarios go, along with NullPointer and the button include. The "build" and "badmap" scenarios stay. There are edge cases. A fault on the capture thread has to end the capture, so tmMainTimer checks for ExitAbandoned and runs actCaptureEndExecute. The Shutdown point sits after mainForm.reset() and before traceForm.reset(). Tests should pin down that a fault at each point is reported and the run still ends with its log saved. How tests select a fault point probably lives in FaultInjection and still needs a look.